Moving a cheque database between engines, in either direction, loses the record of printed cheques. The print journal should come across with the other tables, and each print's own number should carry its identity, so that a file moved there and back compares equal.

Today migrateDatabase walks the list that migratedTables returns: BANK, YT, skdw, ZPJE, admin, USE_DW and id_counter. The print journal is not in that list, so it is never copied. The target schema on the server now has a print_journal table, with an identity rowid and a print_id that is bigint NOT NULL UNIQUE. Adding the table to the list is the first part. The second is the rowid decision. Any table other than admin keeps its rowid unless we are appending. For the journal, print_id is the identity, just as id is for admin operators, so I exclude print_journal from keepRowid and let the target assign its own rowid.

Other parts have to match. The server table list and catchUpIdSequences must cover the new table. The round-trip test should insert a journal row and compare contents without its rowid, the same way admin is compared. The layout check needs the table added as well.